Loading binary_compressed PCD files fails on files that other tools write correctly. Some writers store a block that would not shrink as plain bytes, giving the compressed and uncompressed sizes as equal, and we reject it as bad LZF. Some write an empty cloud with no size fields at all, and we fail to read the sizes. The old "fields do not tile the point record" error is also no longer wanted. Such files should load. Loading from memory should not copy the compressed bytes first. A tiny block must still not make us reserve a huge cloud.

Today `read_compressed_data` always reads the two block sizes, then passes them to `check_block`. That function refuses an oversize compressed count, throws unless the field widths with padding add up to `point_step`, and decides `with_padding` by comparing the uncompressed size to `buffer_size`. After that it allocates a separate compressed buffer, reads into it, and calls `decompress`. Any LZF error, or any decoded length other than the output size, throws "LZF decompression failed". Three kinds of valid file break on this. A block a writer stored verbatim fails LZF decoding. An empty cloud written without the size words fails in `read_block_sizes`. The tiling check is redundant now that the header lays fields out back to back from offset 0, so `point_step` is their sum by construction.

For raw blocks I turn `decompress` into a predicate, `decodes_exactly`, and keep the decision in the caller. Only when decoding fails do I accept the bytes as the columns, and only if the two sizes are equal (`stored_raw`). I try LZF first because equal sizes are only a hint. A real LZF stream can also decode to exactly its own length, and in that case decoding wins. Unequal sizes with a failed decode still throw the same message. I considered deciding by size equality alone, but that would misread real LZF blocks that happen to match in size.

In the file path, the raw case can simply move the compressed `ByteBuffer` into `block.buffer` rather than copy it. The `BackgroundPrefault` has to be joined first, so I scope it in a block that covers the read and the decode. The move then happens after the helper has stopped, and a throw from inside still unwinds it before either buffer is freed. For streams backed by memory, the new `bytes_in_place` helper gives me the bytes where they already lie. I decode straight from them, or `memcpy` them when they are raw. That skips the intermediate buffer entirely, which matters for loading from a Python buffer. Here the prefault only needs to cover the output.

The empty case is handled before reading the sizes. If `layout.points` is 0 and nothing remains in the stream, I return an empty zeroed buffer with padded placements. If zero points come with trailing bytes, I still read the sizes as before.

The expansion guard now compares `layout.buffer_size`, not `sizes.uncompressed`, against `lzf_max_expansion` times the compressed size. Without padding, the uncompressed size is the point count times the non-padding bytes, which is at most `buffer_size`. The full cloud with padding is probably what gets reserved later, so a header with huge padding fields and a few compressed bytes now fails before any large allocation. The raw path needs this too: a stored block of N bytes must not stand for a cloud far larger than N. With the tiling check gone, `column_bytes` only ever needs the non-padding sum, so it becomes `bytes_without_padding`. Other callers of the old function, and `column_placements` with respect to the tiling assumption, still need a look.

Tests should cover these cases. A block with equal sizes whose bytes are not valid LZF loads as those bytes, both from a file and from memory, with identical results. A block with unequal sizes and bad data still throws "LZF decompression failed". A valid LZF block whose sizes happen to be equal decodes as LZF. A zero-point file ending right after DATA loads as empty. A header declaring a large padded cloud with a tiny block throws before allocating. A file whose size words are present but truncated still reports a read error.